A user whose password is still stored in the old plain form should always be able to log in. Today, when the password folder is busy or read-only, refusing the write that would convert that plain password to a hash, the login fails instead of letting the user in. Logging in should succeed with the correct password, and the conversion should simply happen on a later login. Separately, database or hashing errors raised during an administrative step (for example, a missing crypto library) should be shown to the user as a message and stop that step, not escape unhandled.

When "Bela" logs in with "regi" and the stored value is still plain, the OK handler of Tfrm_Belep probably checks it and then rewrites the pwd row with a hash. If that UPDATE fails, the error most likely propagates, or is reported, before the login state is set. A correct password then leads to a refusal or an error box. The cause is that the upgrade is treated as part of logging in, when it is really housekeeping.

My plan is to make the upgrade best-effort. The password has already been verified by the time the write happens, so a failed write should be ignored: Beall.BelepettNev and the rights get set, and the row stays plain until the next successful login. I could fail the login whenever the write fails, but that would lock users out over something unrelated to their credentials. I also don't want a dialog to appear for this case, because the user can do nothing about it.

For steps whose errors should be reported, I want one helper that runs a callable and catches both SqlError and any std::exception, such as the one hashing throws when the crypto library cannot start. It shows only the error's message text in a dialog under the given parent and returns false. If the callable completes, it returns true. For SqlError, the shown text is the message, not the statement. The helper belongs in its own header under admin so that callers can wrap their steps with it. Call sites in the login and user-management code still need to be checked so they use it.

The login test should make every update of pwd fail. I can do that with a trigger that raises ABORT with "database is locked". The test then presses OK and checks four things: the dialog is accepted, no dialog was asked, the logged-in name and torzsadat are set, and the stored password is still "regi". After the trigger is dropped, CheckLogin should succeed and the stored value should become a hash. The helper test should cover two cases, a SqlError and a std::runtime_error, and expect false with exactly the thrown text shown. A last check should confirm that an empty step returns true.